Freeing a document can race with another thread's parse that is adding names to the same libxml2 dictionary. xmlFreeDoc asks the dictionary which strings it owns, and that lookup is not safe while another thread writes to it. The wanted outcome is that freeing a document, small or large, never overlaps a concurrent parse into its dictionary. That way threads that parse and drop documents side by side cannot corrupt or crash.

Right now freeDocument calls xmlFreeDoc directly for small documents with the GIL held. For documents with more than kLargeDocumentNodes nodes it releases the GIL and frees. Either way the free checks each node name against doc->dict to decide whether to free it. Parses elsewhere now write the thread's dictionary with the GIL released, under a DictWriting hold. So holding the GIL alone no longer keeps the dictionary still during a free.

For the small case I wait with awaitDictIdle until no one holds the dictionary, then free with the GIL held. Parses only yield between names, so that is enough. For the large case I take the hold myself, using DictWriting on dictHoldFind(doc->dict), before I release the GIL. If no hold record exists for the dictionary, no other thread can take it in the meantime, so an empty hold is fine. I also need to check that DictWriting failure cannot happen here, since this function is noexcept and has no error path. A test should free a large document while another thread push-parses with the same dictionary.